The display, sound and random tests are long and say their expectations piece by piece. They check palettes and counters with separate asserts, often in loops that stop at the first bad entry. They index into the list of played sounds after a bare size check, and they judge the random generator with hand-kept tallies. When one of them fails, the report shows a fragment rather than the whole expected outcome, and the tests are harder to read than the behaviour they pin down. Each test should state its expected result as one comparable value, so a failure shows actual against expected in full. What the tests cover must not change.

At the moment the fade test checks that the palette ended black with an ASSERT_EQ loop over every byte. It then makes three separate EXPECT_EQs: 128 palette changes, 64 ticks elapsed, and TickHandlerActive back at 0. The sound test asserts backend.sounds.size() is 2, then compares volume and channel for entries 0 and 1 as two tuples. The random test seeds 42 and draws 50 values into an array. Inside that loop it asserts each value is below 6 and tallies how often each appears. It then reseeds and replays the draws against the array. Every check is correct, but each reports only its own corner, and the ASSERT loops abort on the first mismatch.

I want each test to end in one or two whole-value comparisons. For the palette, std::count of zero bytes over Palette against kPaletteBytes gives the same verdict in one line. I need to confirm <algorithm> reaches this file, probably through another header. The three fade figures fit in a single tuple: the change count, the tick count and TickHandlerActive, against 128u, 64u and 0. The element types differ a little, for example a 64-bit difference against 128u, but tuple equality compares element by element, so that is fine. This matches the tuple comparisons the tick tests are moving to.

For sounds I compare the whole played log against an expected list of {80, 0} and {10, 7} entries, with a leading field for the sound that was played. That field is probably 3 for `s` under the fake backend's numbering; I need to check how handles are logged there. A whole-log comparison covers the old size check too: an extra sound from the null handle, channel 0 or channel 9 would show up as an extra entry rather than a bare size mismatch. It also removes the risk of indexing past the end when the size is wrong. I keep the "no empty handle, no channel outside 1..8" message on it.

For the random test I seed 42 and draw 50 values into each of two vectors, then require the vectors to be equal. A set built from the first run must equal {0, 1, 2, 3, 4, 5}. That one set comparison checks both that every value is in range and that every value appears, replacing the per-draw ASSERT_LT and the seen tally; the new test name says as much. The closing check that Random(1) and Random(0) both give 0 stays as it is. It now runs after the second run's 50 draws, which does not affect a range of one or zero.

The fade's timing, the catch-up after a slow frame and the sound's volume doubling and channel offset must stay pinned down exactly as before. Only how the tests state them changes.